Several tests in the activities chart test suite repeat the same setup by hand: size the view, show it, wait for the window to be exposed, expand every group in the tree, then wait for the chart to finish rebuilding. The copies drift a little, for example in where chart levels are set. Tidy the suite so this "on screen, fully expanded, settled" setup is stated once and each test only says the size it needs. Also trim the top-level row count data to its two ends, no activities and a few hundred, so the suite stays lean.

Today the tests rowsLineUpWhereverTheTreeScrolls, wheelOverTheChartScrollsTheTree and currentRowBringsItsBarIntoView each contain the same five steps: resize the view, show it, check QTest::qWaitForWindowExposed, call expandAll on the tree, then check that the Fixture reports settled(). Only the width and height differ: 900×333, 600×300 and 700×400. That repetition is noise in every test that needs a visible, expanded chart, and any new test will copy it again.

I will add a member to Fixture next to settled(). It takes a width and a height, does the resize and show, returns false if the window never gets exposed, expands everything, and returns whatever settled() returns. A bool fits the existing QVERIFY(f.settled()) style, so each test calls it once inside QVERIFY, and a failure still points at that test's line. I considered a free function that takes the fixture, but settled() already lives on Fixture and uses its members, so a member is more consistent.

One ordering detail matters. In rowsLineUpWhereverTheTreeScrolls, setLevels is currently called after the view is shown but before expandAll. With the shared helper, setLevels moves to before show. Because the helper expands and then waits for settled(), the chart should still catch up with the new levels before the scroll checks run. Still, this changes the order, so I need to check that the test passes for both narrowColumns cases and every scroll position. The header section size change already happens before showing, so that part keeps its order.

Separately, showsOneTopLevelRowPerActivity_data loses its "one activity" row. The empty case and the 350-row case cover the ends, and a single activity probably adds little beyond them. The remaining rows of that test need no other change. The refactor adds no new behaviour of its own. The check is that all three rewritten tests still pass with the same sizes they used before, which shows the helper reproduces the old setup apart from where setLevels is called.